The tests check only counts and fragments of the preview CSV, the preview table and the bureau report HTML, so unintended changes to their full text go unnoticed. The tests should compare the whole output against stored expected text, and it should be easy to inspect and refresh that text when the output changes on purpose.

The test support helpers today give a fixture path through DataPath and raw bytes through ReadFile, but nothing compares produced text against a stored file. I want one helper that returns the expected text of a golden file under tests/data, so a test can write QCOMPARE(actual, Golden(relative, actual)) and still get QCOMPARE's normal failure output. A plain comparison is not enough. When the texts differ, the helper should also write the actual text somewhere for a diff: to the system temp folder under the golden file's name, or over the golden file itself when ORVQ_UPDATE_GOLDEN is set. It then warns with the path it wrote to. If the golden file is missing or cannot be opened, the expected text is empty, so the first run fails and leaves the actual text behind. That is how a new golden file gets created.

The callers have to make their output deterministic. The preview test replaces the company file's temporary folder with DIR, and the bureau test does the same and sets TZ to UTC because the report shows local times. The journal-preview setup moves into a shared function so the new preview-text test can reuse it. The golden files for preview.csv, preview.txt and bureau-report.html have to be added under runs/.